The duplicate-key lint should stay fast on very large object literals without changing what it reports. Small literals should cost nothing extra, and large ones should report the same repeats, in the same order and at the same positions as before.

The duplicate check compares each key-value key with the keys before it in the same literal, through repeats_earlier_key. That is cheap and allocates nothing for typical literals, but it is quadratic in the number of properties. I plan to keep that scan below KEY_INDEX_THRESHOLD (16) and index the seen keys above it. I am not replacing the scan everywhere, because a set per literal would allocate for the common small case.

The risk is that the two paths disagree, so the test uses 20 properties to force the indexed path. It pins down several things. A spread between properties does not reset the seen keys. Every repeat is reported, so k3 appears twice, in source order. A nested literal keeps its own key set and reports at its own column, 174. A large literal without repeats reports nothing.